Computer riders that have crossed the finish line stop where they are, and they still block the riders behind them: the others pile up against them or get shoved. A finished computer rider should let the other riders ride through it. The ground and the track's objects should still hold it.

Today build_contacts checks every pair of riders within reach and makes a contact between their bikes. Nothing in that loop can exempt a rider, so a robot parked past the flag keeps pushing the field around. The fix is a per-slot solid flag. When either rider of a pair is not solid, the pair is skipped before the reach test. Contacts with the terrain and the track's objects go through other code and stay as they are. I'd rather not remove or freeze the bike, because the finished rider should still be drawn and should still rest on the ground.

add_rider reuses slots, so it must reset solid to true. Otherwise a rebuilt bike could inherit a stale non-solid state. The race tick sets the flag each tick from the rider kind and its finished state. A test should drop two bikes half a bike apart. Solid bikes should end up pushed apart. With one not solid, both should stay near where they were placed.